The balance window (収支) still works out prize money (当選金) only from amounts typed in by hand or from reference figures. The real prize results brought in with the draws should be used too. The window should refresh when that data changes, and the player should be told which kind of amount each figure is. Right now the player can't tell a rough estimate from a real amount.

Right now the window's FileFollower watches only the ledger and the history file under model_.startdir. It calls refresh() on a change, and showModel() fills the expectation label with just expectationText(). The model now reads the imported prize file (kPrizeFileName, tousenkin.txt) and passes it to settle(). So the window has to watch that file as well, or a fresh import won't show up until something else changes. I'm adding it as a third path in the same follower with the same 300 delay, so I'm not building a second watcher.

The model's amountsNote() says whether any won draw used reference amounts or imported ones. It returns empty when nothing was won. I'm putting it under the expectation text after a newline, but only when rows > 0 and the note isn't empty, so the label gets no stray blank line. Faults in the prize file go into status, which already shows itself only when it's non-empty. Tests should pin three things: an edit to tousenkin.txt triggers a refresh, the label text with and without a note, and an empty label when there are no rows.